The game board window is fixed at its designed size. On large or dense screens it stays small and cannot be made bigger or shown full screen. Players want to enlarge the board. The keyboard should step the size up and down and reset it, a key should toggle full screen, and the chosen size and full-screen state should be kept between runs. The cells, score lists and player cursors must all grow to match.

Today CGameDlg::OnInitDialog takes cellHeight from the first cell widget's live height. It loads the two player cursors once, with CursorResource at their own size. The list painting and cell drawing also work from live widget geometry. That is fine while the window only ever appears at its designed size. Once the dialog base can lay the template out at a scale factor, the live sizes become scaled pixels. The lists and captions would then be computed in one unit system and drawn in another.

I am choosing to keep all of this dialog's drawing in designed pixels. cellHeight comes from DesignRect of IDC_FIRST_CELL. The painter is translated to LayoutArea and scaled by Scale(), so rows and fonts grow together. This beats rescaling every measurement by hand. The cursors are different: a QCursor cannot be painter-scaled, so they go through a helper that asks CursorResource for the window's factor. That probably needs reloading whenever the factor changes.

The sizing code itself goes in its own file. keyPressEvent gets a ResizeByKey hook after the arrow-key cell navigation, so arrows inside the board still move focus first. RestoreWindowSize runs once the cursors are loaded and before the timer starts. RememberWindowSize must run in both OnOK and OnCancel, because Escape and the close box also end the session. Tests should pin down a few things. Ctrl with +, =, - and 0 steps or resets the factor. F11 toggles full screen, and Escape leaves full screen before it closes. The size survives a restart, and clicks land on the right cells at a non-unit factor.